Several lab tests each carry their own copy of two jobs: opening a TCP connection from a device's address inside the device namespace, and decoding the simulator's hex "sent-log" answer. The copies differ in small ways. Both jobs should live once in the shared probe support, so the tests behave alike and stay short.

Right now the log-fetch bench has its own ConnectFrom, which builds sockaddr_in by hand with inet_pton and runs through inDeviceNamespaceResult. The MonitorLogLab test repeats the same steps inline. The manufacturing test has a FromHex that steps with i + 1 < size, so it silently drops an odd trailing nibble. Its SentLog also trusts any two-line answer without checking that the second line is "ok". I'll add connectFromDevice and sentLog to the probe module next to sendAll and connectStream. Those tests then call the shared helpers, and their local copies and now-unused socket headers go.

connectFromDevice builds both ends with the file's existing endpoint helper, using port 0 for the local bind. It starts fd at -1, so a failed namespace entry, bind or connect all return -1. I use inDeviceNamespace with a captured result rather than the Result variant. sentLog is stricter than the old code: it returns nullopt unless the answer has exactly two lines, the second is "ok", and the hex has even length. Callers choose their own fallback text with value_or. Tests should check that a refused connection gives -1, and that a malformed or non-ok answer gives nothing. They should also check that binary bytes, including zeros, decode intact.